The end-to-end test sources do not follow one layout. Some lines run far past the width the rest of the project keeps. Short `if`/`else` bodies and one-line helper functions sit on the same line as their condition or signature. A few expressions are wrapped where they would fit on fewer lines, and there is a stray space before a closing parenthesis. This makes the tests harder to read and review, and any later automatic formatting pass would bury real edits in noise. The tests should be brought to the project's formatting style with no change to what they check.

The report and resume tests are correct, but their layout drifts. Several things are out of line. `Contains` is a one-line function body. The `freopen` guard in `StartInGroup`, the wait loop in `WaitForReportLines`, and the `jobs == 1` golden comparison all put the controlled statement on the line of its `if` or `for`. The `RunOstrelconv` calls with `--report` and `--resume` are split after the `=` and then run long on the next line. The regex check in the edge-mailbox test has a stray space before its closing parenthesis. One `EXPECT_TRUE` on the resumed summary is wrapped more than it needs to be. None of this affects behaviour. It is only inconsistent, and the neighbouring test files show the same drift.

These files are not in the layout a formatter pass would leave them in. I want them to look as a formatter would leave them under the project's style. That style probably has a fixed column limit, controlled statements on their own lines, and function bodies never on one line. Then a later run of the tool changes nothing, and diffs show only real edits. I'll apply the formatter to the whole test tree rather than hand-edit these spots. Hand edits would fix what I happen to notice and leave the rest to be reflowed later in someone else's change. The other end-to-end test files need the same treatment in the same step, because they share the `Contains` helper shape, the long `RunOstrelconv` concatenations and the single-line `if`/`else` pairs.

I also need to check the changes that are not purely additive. The formatter sometimes joins lines as well as breaking them. In the resumed-run check, the "Items already converted: " piece and `std::to_string(converted)` end up on one line. A `<< run.out` that stood alone may move back up to its `EXPECT_TRUE`. Both are fine. The order of the string concatenation is unchanged, and the streamed message still binds to the same assertion.

The `if`/`else` pairs need a careful look. They contain gtest macros such as `EXPECT_EQ`, which expand to statements with their own internal structure. Moving each branch onto its own line keeps the same grouping because no braces are added or removed. The `else if (path.ends_with(".pdf"))` chain in the attachment scan keeps its meaning too. Splitting the `for` in `WaitForReportLines` leaves its bound and its 25 ms sleep untouched. The `ASSERT_GE` after it stays outside the loop, since it was never part of the loop body. String literals must not be split or re-joined in a way that changes their text. That matters for the Cyrillic folder name in a neighbouring file, which the formatter measures in bytes and may wrap differently than expected.

Nothing outside the tests changes. No production code, golden files or command-line behaviour are involved. Whether a format-check step exists in the build still needs a look. If one exists, this work is what lets it pass over the test directory. If none does, this is the clean baseline such a step would need.

No new test is needed. What has to hold is that every existing test still builds and passes with the same expectations. The assertion count, the golden tree comparisons, the expected exit codes of 1 and 0, and the summary text the tests search for must all stay the same. Running the formatter a second time should produce no further changes. That is the practical check that the files now match the style.